The mazekit stats command should take several maze files in one run, so that comparing mazes doesn't mean running it once per file. In text form, each file's usual report should come under a "file: <name>" line, in the order given. With --json, the output should be an array of each file's object with a "file" key first. A file that can't be read should keep its place, say why, and make the exit status 2. survey should also accept --jobs (1 to 256) to work in parallel, and it must print exactly the same bytes whatever the count.

These are tests written ahead of the behaviour. Today stats probably handles one file per run, and survey works through its algorithms and seeds one maze at a time. I want the tests to pin down both new behaviours so that the implementation can't drift from them. The first thing to settle is that a multi-file report is built from the single-file report, not written as a second formatter.

For text output I won't describe a new layout. I'll require that the multi-file output equals, byte for byte, "file: <path>" and a newline, then what stats prints for that file alone, with a blank line between blocks. Comparing against separate single runs keeps the two paths from diverging. The same idea applies to JSON: I take the third array element, remove its "file" key, and compare it with the object from a lone --json run on that file. I use two differently generated mazes, wilson and a braided prim one, so the blocks really differ. The second file's name contains a double quote, so the test also checks that the name is quoted properly in JSON and printed as given in text.

The error case matters most. A file that cannot be read should not abort the run or shift the others. Its slot in the array keeps "file" and gains an "error" string that mentions the file name. The whole run exits with status 2, and stderr stays one line, checked with IsOneLine. I make the bad file with WriteFile, a header of 3 3 followed by a too-short body with CRLF endings, so it exists but doesn't parse. That tests the parse-failure path rather than a missing file. I put it between two good files so that ordering is exercised on both sides. I also check that stats with no files at all is a usage error with status 2.

For survey --jobs, the promise is that parallelism changes nothing in the output. The natural risk is results arriving in completion order, or per-thread random state changing which maze a seed produces. So the test takes a --jobs 1 run over all default algorithms at 13 by 11 with 5 seeds in CSV, and requires --jobs 2, 4 and 256 to give identical stdout. The count of 256 covers more threads than mazes. The low counts cover more mazes than threads. I also run a single algorithm with one seed and --jobs 3, so that jobs far exceed work, and expect status 0.

The bounds go into the existing bad-arguments table: --jobs 0 and --jobs 257 must give one line and status 2. That fixes the accepted range as 1 to 256, the upper end covered by the 256 case above. The survey help text should probably mention --jobs and its default. I still need to check what the default should be and how the help test reads it.

On the implementation side, I expect stats to loop over its positional arguments and collect per-file results before printing. The JSON branch needs to build one array rather than print one object per file. The survey should compute each maze into a fixed slot indexed by algorithm and seed, then reduce the slots in order. That way the means are summed in the same order every time and the CSV bytes can't vary.